Some lines in the data program generator and in related code run well past the line width the rest of the codebase keeps to, which makes them hard to read and review. They should be rewrapped to fit without changing what the code does.

In `DataProgramMaker`, `negated` and the unary-minus branch of `value` each return a `Gen` whose evaluator is a lambda. That lambda calls `user::after` on `x.value(e)` with a continuation that applies `user::negation` or `user::minus` for the type `t`. Each lambda sits on one line and overruns the width. The fix is to put the lambda body on its own line inside the braces. The text parts, `"(not " + x.text + ")"` and `"(-(" + x.text + "))"`, and the captures stay exactly as they are.

The two branches have the same shape, so a shared helper that takes the operation is tempting. I am keeping this to layout only, so the generated programs and their evaluation cannot shift. The same cleanup applies elsewhere: a long `sscanf` condition gets split, and duplicated operator-spelling and operand-text helpers get folded into shared ones. Since behaviour does not change, the existing generator tests should pass unchanged. No new test is needed.